A save currently reads and writes its settings on the live document: encryption wish, split output, volume size, pause-after-volume, output handle and format, bytes written. So anything that changes the document while a save runs reaches that save and its output. Each save should work from its own fixed settings, and the document should keep the ones it had.

Today the save path keeps its per-save state on the document or image context. PrepareSaveTarget and SplitVolumeCount read ctx.splitOutput, ctx.volumeSize and ctx.pauseAfterVolume. The sector writer uses ctx->outputHandle, outputFormat, writingPath and bytesWritten. EnsureSavePassword flips doc.encryptionWanted. The window thread can edit the document while a save is writing, so the save is not isolated from those edits. I will copy these settings into a separate image::SaveRequest, filled once through TakeDocumentSettings. The save functions, WriterArguments and SplitVolumeCount will take that request or its values instead of the context. The old app-level SaveRequest becomes SaveJob, so its name no longer clashes.

EnsureSavePassword then takes the request as well. When a document has no archive behind it, the call clears req.encryptionWanted, not a field on the document. The archive test has to build a request, set encryptionWanted to 1, and check that the call returns 1 and leaves the request's flag at 0. A wider test should show that a change made mid-save reaches neither that save's output nor the document's own settings.